Invitation list rows copy the whole record they are given. When a record carries very long fields, each row pays for a full copy on every configure, which slows the first frame of the list. Rows should be able to hold the feed's record without copying it.

Right now TVLInvitationListCell owns its record through a std::unique_ptr<base::Value>. configWithData(const base::Value&) assigns into it, so every configure deep-copies the record, megabyte fields included. The header's data() accessor returns a reference into that copy. The view controller already builds a fresh record per row, so that copy is pure waste. I'll make data_ a std::shared_ptr<const base::Value> and add an overload of configWithData that takes the shared pointer and keeps it as is. The const-reference overload stays for callers that have a plain value; it wraps a copy in a shared pointer and forwards. A null pointer falls back to an empty object, so data() can always be dereferenced. The constructor has to make a shared empty object too. I prefer this to simply moving a record in by value, because several holders can share one immutable record.

Other copies matter too. textOf returns by value, and the social line goes through format. Both should read strings in place. The caller should move its record into a shared pointer after it reads userID from it. A test should check that &cell->data() is the same address as the shared pointer passed in, and that the labels still show the record's fields.